The shared test fixture's helper functions are being renamed to PascalCase, to match the project's function naming (DPSaveInfo, ReadInfoFile, RecordKey and so on). The settings-file tests still call the old lower-case spellings and still use lower-case names for their own local helpers, so they will stop building once the fixture changes and will read inconsistently next to the other test files. These tests need to use the fixture's new helper names and follow the same style for their own helpers. They must still check exactly the same settings-file bytes and behaviour as before.

Today this test file calls the instrument fixture's helpers by their lower-case names: start, startInstrument, connected, connectedScripted, freshProtocol, wire, logged, fileText and writeText. It also defines two helpers of its own in lower case. One is the free function line, which formats a key="value" pair followed by CRLF. The other is the protected fixture method capture, which starts an instrument, connects, logs in with the access code when the record asks for one, and saves the settings file. The tests compare the saved file byte for byte, read logger files of each model, round-trip every instrument type, and check which foreign or malformed files restore nothing.

The fixture header is moving its helpers to PascalCase, and its other calls are being cleaned up along the way. For example, DPDisconnect now takes Vexa_protocol::Logout::Skip instead of a bare false. Once that header changes, every call in this file that uses an old name fails to compile. The fix here follows from that: every fixture call has to use the new spelling. I also want the file's own helpers to follow the same rule, so line becomes Line and capture becomes Capture. That way a reader no longer has to work out which names are local and which come from the fixture or the protocol. The sibling save/restore test is doing the same thing with InstrumentTypes, FactoryReset, ExpectSame and ConnectAndLogIn.

I could add lower-case forwarding aliases to the fixture so this file keeps working untouched. But that would leave two spellings for every helper and postpone the same edit, so I'd rather rename the call sites directly. A project-wide search and replace on short words like "line" or "start" would be risky, because those words appear inside string literals and in unrelated identifiers. I'll make the edits per identifier and keep the expected strings exactly as they are.

The scope needs care. Only functions change. Data members such as proto, record, log, settingsPath, link and dir stay lower case. Methods that belong to other types also stay as they are, because they are not part of this convention change here: dir.path, dir.root, the simulator's instruments::hy8lzr, instrumentOf, findSensorProfile(...)->make(), d.users(), and link->writes(). Protocol methods like DPRestoreInfo, SavedFlags and Captured are already PascalCase. Inside the expected-file strings, keys such as "user", "saved" and "tadj" are data and must not change. The same goes for the escaped quotes in values like tadj and eqn01, which the byte-for-byte tests depend on.

Beyond this file, anything else that derives from InstrumentFixture or calls its helpers needs the same update. The checks test is one example, and it is also moving to the SelfTestMode enum. I should search for any remaining calls to the old names, such as logText or replies, that might hide in files I haven't touched yet, since those will break the build too.

This rename has no behaviour change to test. The existing tests are the check: they should compile against the renamed fixture and pass with identical expectations. That covers the exact header and key order in the three byte-for-byte files, the result codes and saved flags for each logger model, the write-read-write round trip producing the same text for every type, and the -35 result with only the sn and config set commands on the wire for the line-breaking value. If any expectation has to change to make things pass, that means something other than a rename slipped in.